The cross-terminal panel's script event object stands apart from the other script extension objects. Its listener and reply callback types, its method list and its invoke entry point are all its own, so the page bridge cannot reach it through the common extension-object interface. The object should work as a regular extension object behind that interface, offering the same methods and behaving the same towards pages. Then it can be registered and driven like the others.

Today KZelvaCrossTerminalPanelJsEventObj is a plain singleton. It declares its own Listener (a function taking the payload string) and Reply (a function taking a QJsonObject result). It has a static methodNames() returning the fixed table, and a non-virtual invoke that looks the method up by index in that table. It reports an unknown method through reply and returns false. Nothing ties it to KJCExtentionObjBase, so generic code holding a base pointer cannot call it.

I'll derive it from KJCExtentionObjBase and drop the local Listener and Reply aliases in favour of the base's. I still need to check that the base's signatures match these exactly. The awkward part is methodNames: the base probably declares a virtual const methodNames(). A static member with the same name and parameter list cannot sit beside it, so I'll rename the static table accessor to scriptMethodNames and add a const override that forwards to it. That way the lookup inside invoke does not need an object and keeps its meaning, and invoke is marked override. The destructor is declared private and marked override, because the only instance is the function-local static in instance(). Marking it override also checks that the base destructor is virtual.

Inside the implementation, the lookup in invoke moves to scriptMethodNames. Any other caller of the old static methodNames needs a look, since a static call through the class name would now fail to compile. A test should confirm three things through a base pointer: invoke reaches the same handlers as before, methodNames() returns the same list as scriptMethodNames(), and an unknown method still returns false and calls reply once.